The take-first key and the popup's two display options (Alt+digit numbers on the suggestion rows and the word's ending shown in the line) do not survive a restart. The program's own settings file keeps ranking, learning and typographic typing, but not these. They should be written when options are saved and read back at start. Files written before these settings existed should give the defaults. A key name that matches no key should be kept as written, take no word, and not stop the program from starting.

ReadProgramOptions starts from the defaults in ProgramOptions and overlays completion/ranked, completion/learn and typing/typographic from the ini. WriteProgramOptions stores those same three and nothing more, so takeFirstKey, rowDigits and endingInLine fall back to their defaults on every start. I'll add the two booleans under completion/digits and completion/ending. The key goes under keys/takeFirst as a string, passed through QString in both directions. As with the others, each value's fallback is the current field, so an older file simply gives the defaults. I won't check the key name against the known key names at read time. It is kept as written, and an unknown name just takes no word; rejecting it here would drop the user's value or raise a message at start. An empty string means no key and has to round-trip too. I'll also put the errors.h include back in sorted order.

The tests should cover these cases: an old file that has only ranked=false gives the defaults. Writing F4, false and false leaves [keys], takeFirst=F4, digits=false and ending=false in the file, and they read back the same. An empty key reads back as empty. A CAPSLOCK file starts with that key, no messages and no notice about velaris2.ini. The options dialog's combo and checkboxes probably need wiring as well, along with the ==, print and fixture support for the new fields.